The CArchive error test that checks wrong-direction and short-input failures has grown hard to read and extend. Each malformed-string case repeats the same load-and-compare call with its own named byte buffer, all sharing one CString, and a failing expectation does not say which input caused it. I want the string cases gathered into one compact list of input and expected cause, each read into its own fresh string, with failures naming the case. The checked behaviour must stay exactly the same: the same bytes and the same expected exception causes, including the huge-length cases that must fail before allocating.

The test runs through a series of malformed archives. For the truncated int it uses a lambda that declares an uninitialized local and reads into it. Then come six string cases. The first two pass inline byte lists, {0xFF, 0x10} and {5, 'a', 'b'}. The next four each build a named Bytes buffer (huge32, huge64, hugeWide, twoMarkers) and call LoadCause with a lambda that reads into a CString declared once for all of them. The expected causes are endOfFile for everything except the two back-to-back wide markers, which expect genericException. Every case repeats the same call shape, and gtest only reports the line, so a failure in one string case tells me little about which input broke.

My plan is to describe the string cases as data: a local array of structs, each holding a Bytes input and an int cause, and one loop over it with a structured binding. The loop declares a new CString on each pass, so a partially filled string from one case cannot carry into the next. The buffers no longer need names. I build each one by chaining calls on a temporary, such as Bytes().U8(0xFF).U16(0xFFFF)…, and copy it into the struct member. The temporary lives until the end of the full initializer, so the copy is fine. On failure I stream in.size(), which tells most of the cases apart by length, though the two cases with a 64-bit length are both 18 bytes.

I keep the inputs byte-for-byte. {0xFF, 0x10} becomes U8(0xFF).U8(0x10). {5, 'a', 'b'} becomes U8(5).Raw("ab"), which assumes Raw appends the characters with no terminator; huge32 already relies on that with "abc", so it holds. The all-ones 64-bit length in the wide case becomes ~0ull, the same value as 0xFFFFFFFFFFFFFFFFull and shorter. The 0x7FFFFFFFFFFFFFFF and 0xFFFFFFF0 lengths stay spelled out, because their exact values are the point: a declared length must be rejected as endOfFile before anything of that size is allocated. ASan would catch a regression there as a huge allocation or an out-of-memory abort. I keep the comment about that and fold it into one sentence over the table, together with the prefix-cut-short, characters-cut-short and two-markers notes.

The int case does not fit the string table, so it stays a single expectation. I move `int v = 0` out of the store-direction block to the top of that stretch of code. The writeOnly check still uses it, and the truncated-int lambda can capture it by reference. This also removes the uninitialized local from the old lambda. The read into v is expected to throw anyway, so sharing the variable changes nothing observable.

I am not changing LoadCause itself, the readOnly and writeOnly checks, or the closing part where Read() reports a short count instead of throwing. The cause field is a plain int, which matches how the CArchiveException constants are compared now through EXPECT_EQ with LoadCause. I still want to confirm that Bytes can be copied into the aggregate and that its size() exists as I expect.

What the test must still pin down is unchanged. Both cut-short string forms and all three absurd-length forms end in endOfFile, and two wide markers in a row end in genericException. Each case now runs on a fresh CString and reports its input length if it fails. Adding a new malformed string later should take one row.